Every place that converts RSA private numbers to a toolkit key record, or the other way round, writes out the same eight-field conversion by hand, with slight variations in each copy. Toolkit objects are also created through wrappers that do not require the toolkit lock to be held. I want one shared conversion, and object creation that cannot compile unless the caller already holds the lock.

In this file, a local RecordOf turns RsaPrivateNumbers into an RsaPrivateKeyRecord by wrapping each SecureBytes as a ByteItem. The key-ring code has its own Copy and Item helpers for both directions, and the key-file code has ItemOf. Four copies of an eight-field mapping can drift apart, for example by reordering fields or truncating the uint32 length differently. I am removing the local RecordOf so that PrivateKeyObject uses the shared RecordOf, which the other callers now use too. The rename of the key-ring function to NumbersOfKey avoids a clash with that shared NumbersOf.

RunCipher currently creates a ScopedAlgorithm and a ScopedKey with no lock in scope, at least none visible in this function. I want it to take a ToolkitLockHeld, and OwnedAlgorithm and OwnedKey to require that lock as a Create argument. That turns a forgotten lock into a compile error. It is better than a runtime assertion and better than each wrapper taking the lock itself, because some callers create several objects under one lock. The lock must be declared before the owned objects so that their destructors run while it is still held. Callers of RunCipher that already hold the lock need checking for re-entry. The tests should pin the round trip from numbers to record to key, including leading-zero moduli.